On a Wayland desktop the hub's tray glyph can be hard to see: it is drawn in a colour that does not stand out against the top bar, because the hub cannot read the panel's colour the way it does elsewhere. The hub should pick a glyph colour that contrasts with the panel on GNOME and sway sessions. The desktop test should also stop judging contrast from the first frame in which the icon shows, since that frame can be too early.

In hubOnTheDesktop the test polls screenshots until newIcon finds a non-empty icon and two consecutive shots match. Only after that loop does it take the colour at the icon's top-left as the background, collect the differing pixels into glyphRect, and assert that the best contrast is at least 3.0. The glyph can settle on screen before the hub has learned its panel's colour. A stable frame with a low-contrast glyph therefore fails the test, even though the hub would correct it a moment later.

The real fix is in the app. In AppDelegate::panelColor, under a Wayland session, the hub should stop sampling the screen: the compositor does not show a client another client's surfaces. Instead it should return a colour known from the desktop's name, black for GNOME and waybar's dark default when SWAYSOCK is set. For Plasma it returns none, since the palette already follows the scheme there. The session check has to be true under XWayland too, so it reads WAYLAND_DISPLAY or XDG_SESSION_TYPE, not the platform name.

For the test, I move the glyph and contrast computation inside the polling loop, resetting best on each pass. The loop keeps going until the icon is non-empty, the shot is stable and best reaches 3.0, or until the deadline. I keep the final QVERIFY2 on best so that a real failure still reports the measured ratio. One edge case needs care: newIcon may still return an empty rect, and inside the loop topLeft is then read before any check. I need to confirm that pixel() on an empty rect's corner is harmless, or guard it.